The --output check keeps its own list of the names a run writes itself (amp3.csv, the fort.* files, the plots, the response files) and takes the smoothing and H/V names from a separate table. That list can drift from what a run really writes as outputs are added. Process should refuse, ignoring case, exactly the names a record's run may write, with the same message as now, checked against one shared account of those files.

Today check_output_name first refuses empty names, "." and "..", and names with directories. It then compares the name, ignoring case through a local same_name_ignoring_case, against a hardcoded array of thirteen names and then against kSmoothingFileNames from the smoothing options header. The case rule exists because on Windows and macOS both cases name the same file. With two lists, one here and one beside the smoothing options, every new output file has to be remembered in both places. Other code that needs the full set of a record's files, probably the step that clears files an earlier run left behind now that StagedFiles can remove a file at commit, would need a third copy.

So I want one place that knows every file name a record's run may write, in its own header, cli/record_files.hpp, with a predicate is_record_file_name. check_output_name then just asks it and keeps the same UsageError text, "the run writes a file of that name itself". The local case-insensitive helper and its lambda go away, and kSmoothingFileNames and smoothing_file_names leave the smoothing header. Their users still need a look so they move to the new header. The predicate has to keep the case-insensitive comparison, or the check loses the protection it has on Windows and macOS.

Tests should pin down that each previously refused name is still refused in any case mix, for example "Amp3.CSV" and "HV.svg". A plain unrelated name must still pass, and the directory and dot checks must run before the name lookup.